Every session thread checks every 200 ms whether the service has been asked to stop, and today each check costs a system call. With many concurrent sessions this adds up to needless overhead. The stop check should become cheap while still reacting promptly to a stop request, including one raised from a signal handler.

Right now stop_event_is_set() calls poll_stop_event(0), so each zero-timeout check loads g_stop_event and polls the event descriptor. Session threads do this every 200 ms, which means a steady stream of system calls per thread for a state that changes once in the process lifetime. stop_event_set() already runs from signal context, writes to the descriptor and restores errno. I plan to keep a second piece of state, an atomic<bool> set to true in stop_event_set() right after the write. stop_event_is_set() then just reads it.

The bool has to be lock-free so the handler may store to it, so I add a static_assert on is_always_lock_free. stop_event_wait() and any timed polls keep using the descriptor, because blocking waits still need something that can wake them. The store sits inside the branch that has a valid fd, so without an event the flag never turns true. That matches the old poll, which probably reported false when there was no descriptor. A test should check that stop_event_is_set() is false before stop_event_set() and true right after it, across threads.